Opening a declaration whose stored detail rows hold a text with a NUL can fail outright. When a key value is cut at its NUL, it can turn into another row's key, and the load stops on a duplicate key. The warning about lost values also numbers rows by their stored order, so it does not match the lists once a row is left out. Saving then silently drops left-out rows from storage. What is wanted:

- The load survives such repeats.
- The warning numbers rows as the lists show them.
- The box and header values are cleaned in the same way.
- Saving asks before it removes a row the user has not entered again.

Today `CopiaFilaPorFila` runs the topic's stored rows through `Depura`. That function uses `LoQueQueda` to cut a text at its NUL and to empty a date that could not be read. A row is dropped only when a key value ends up null or empty. Every other row goes straight into `db.Execute(insercion, valores)`. If a key value such as "PE\0REZ" is cut to "PE", and another stored row already has "PE" in that place, the insert raises a duplicate key and the whole load fails. The `fila` number also has a problem: it is the row's place among the stored rows. After a row is left out, the warning says "fila 2" for a row the list shows as row 1.

I want each insert to be tried on its own, so that a duplicate key leaves nothing behind. `Inserta` wraps the insert in a `db::Transaction`, which is probably nested as a savepoint. It swallows only `db::jet::DuplicateKey` and rethrows anything else.

On a clash I need to know whose key is the false one. If the incoming row had a key value cut, it is the one that stays out. Its lost values get `filaFuera` and the new `repetida` flag. If the incoming key stands as stored, the row already written must have been the cut one. `CedeSuLugar` looks that row up by the declaration columns plus the key columns. It checks the row against a record of what was copied (rowid, the row's range in `perdidos`, and whether its key was cut), deletes it, and marks its values as left out. If the earlier row's key was not cut either, this is a real duplicate in storage, and I rethrow `DuplicateKey` as before. I considered filtering by key before inserting, but letting the table's own key decide avoids duplicating its comparison rules.

To number rows the way the list shows them, I keep the stored order in a new `orden` field. I then set `fila` only once copying is done, as each row's place among the rows that remain written. A row that a later row pushed out must lose its number, which is why numbering waits until the end. `ValorPerdido` grows a default `guardada` row, because the form now builds entries for "DET" box values and "CAB" header values, which have no whole row. `LoQueQueda` becomes the public `ValorAdmitido` so the form can apply the same rule to those values, using the header's date type for the `fecha` argument.

Saving rewrites the stored rows from the working ones, so a left-out row disappears from storage. `FilasQueSeBorran` groups the lost values by topic and `orden`. For each left-out row, it asks whether the working table again holds a row equal to it in every value it kept. A kept value is one that `ValorAdmitido` leaves alone, and the composed name is skipped. Dates are compared through `julianday` so that differences in the stored text form do not matter. Rows that are not held again are the ones the save would remove. The form's save path then has to ask about them; how the form calls this still needs a look.

Tests should pin down several things:
- A load with a cut key that repeats another row's key succeeds, with either row order.
- The warning reads "fila no cargada" for the left-out row and "fila 1" for the next one.
- "Grabar" asks "¿Desea grabar la declaración sin ellas?" and aborts on No, keeping the stored rows unchanged.
- The existing save-and-reopen test answers Yes first.